When a call becomes active, the layout toolbar always starts polling the server for the participant list, and it does so even for a call to a single person. Such a call has no meeting whose participants the server could list. Participant polling should start only for calls that have a meeting behind them.

In slotOnCallStatusChanged, once the call is up, the code checks the mic, camera and controllable state and then unconditionally calls startParticipantPolling on the attendees button. For a point-to-point call there is no meeting on the server, so the requests have nothing to list and are pointless. The call controller already knows the call type through getCallTypes, so I gate the poll on that value. A point-to-point call reports type 2, and I give that a named constant in this file with a comment instead of leaving a bare number. The filter could instead live inside the button, but the toolbar is the place that decides when polling begins, and the mic and camera checks should still run for every call.

Other call types keep polling as before. The attendees tests now start polling explicitly. They should pin down that a token change re-asks while polling is running and asks nothing once it has been stopped. A toolbar-level test that a point-to-point call sends no participant request would still be worth adding.